Two problems show up with the digital readouts on a panel. When a panel is unlocked and I drag it by a channel's name, the drag moves the panel, but the release can also count as a click on that name and open the channel set-up. That happens because the label ends up under the mouse again. Also, every new value on a digital tick seems to make the readout redo its layout, which is wasted work at display rates. A drag should only move the panel. A real click should still open the set-up. A new value should just repaint its label.

Right now TDigitalSet's eventFilter treats any left-button release as a click if it lands inside the label's rect, checked in the label's own coordinates. When the panel is unlocked, dragging by the name label moves the whole frame, and the label moves with it. So the release position relative to the label can end up back inside its rect, and NameClick fires. The filter never looks at the press at all. I'll record the label that got the left press and its on-screen position at that moment, using mapToGlobal of its origin. A release then counts as a click only if it is the left button, on that same label, with the label still at the same global position, and inside its rect. I clear the recorded label on every release, so a stale press can't pair with a later release.

I chose the label's global position over comparing the mouse's global positions because what I want to know is whether the panel moved. A tiny jitter of the pointer during a real click shouldn't cancel it. If the panel is locked, it doesn't move, so clicks behave as before. I need two new members in the header, pressedLabel_ and pressedAt_, and the header needs to include QPoint.

For the layout churn: Relayout places val_ with setGeometry. Setting new text on a label whose size isn't fixed probably posts a layout request to its parent readout on every tick. Giving val_ a fixed size with setFixedSize and then moving it should stop that. Now a text change only repaints. Tests should check that nothing posts a LayoutRequest to any readout after ShowValues. They should also check that a drag by the name, released at the original label-local point, calls no services, and that a still click afterwards still gives "show 4".